The loop header in the ResultCodes test that lists the motion-only refusals is wrapped by hand rather than in the layout the project's formatter produces. The list should be reflowed to match that layout, so formatting checks stay clean and later edits show only real changes, with no change in what the test checks.

The test EveryResultHasOneCodeOutsideTheLinkRange loops over six MotionResult values: BufferFull, AxisDisabled, BadArc, LimitActive, NotBusAxis and NoOriginInput. For each one it expects controllerCode to fall strictly between 2300 and 2400. Today the braced list is aligned under the opening brace across three lines. That is probably not what the configured formatter would emit, so a format check would flag it and anyone who formats the file would pick up an unrelated whitespace edit.

I'll put the range declaration alone on the header line and the list on two continuation lines below it. The six enumerators, their order, the loop body and the bounds all stay exactly the same. Nothing else needs to change, since only layout moves. No new test is needed; the existing assertions already cover the behaviour, and all that matters is that they still compile and pass unchanged.